The item viewer dialog builds a text listing of an item's attribute states: each attribute name followed by its chosen states, indented. Other parts of the application, such as the favourites and hold tray features now being built, need that same listing for an item without opening the viewer. At present the only way to get it is through the dialog's item loading. The wanted outcome is that any code holding an item database and an item id can get this listing in exactly the form the viewer shows, with read failures reported the same way as now.

Today `CRemedyViewDlg::LoadItem` does the work inline after filling its controls. It clears `m_strAttributeStates`, opens a `CSession` on `m_pDatabase->m_dataSource`, and runs `kItemLinksSql` with the item id. It then walks the rows while the result is `S_OK`. Each row goes into a `CDescrRecord`. Rows with an unusable CID, or a CID that `GetCharFromId` does not resolve, are skipped. A line "Name:" is written when the attribute name differs from the previous one, and a tab-indented line is written for each state whose CID and CSID match the row. A failed result goes to `DisplayOLEDBErrorRecords`. Any other end, such as running past the last row, turns into `S_OK`. A thrown `std::exception` is shown and gives `E_FAIL`. None of this touches the dialog apart from the database pointer it reads and the member string it writes into, so it can be moved out as it is.

I plan to make it a free function that takes a const `CItemDatabase&`, the item id, and a `std::string&` for the output, and returns the `HRESULT`. I will declare it in the dialog's header, which the new favourites code already includes. I could instead make it a static member of the dialog. But callers outside the dialog should not have to reach through the dialog class for a database query. A free function that takes the database explicitly makes it plain that it needs nothing from the dialog except the data source and the char list. Returning the text by out-parameter lets `LoadItem` keep writing straight into `m_strAttributeStates`. `LoadItem` keeps its `UpdateControls`, `ShowNotes` and return of the result unchanged.

The function must clear the output first, as the old code cleared the member. Otherwise a caller that reuses a string would pile up text. Attributes are grouped only when they come one after another, so a name appears once per run. Whether runs are unbroken depends on how `kItemLinksSql` orders its rows, and that query still needs a look before other callers rely on the grouping. The error handling stays inside the function, so every caller gets the same error display. The header comment should say that failures are already shown, so callers do not report them a second time.

Nothing else in the dialog should change. The new favourites code is probably the first outside caller. Any other code that rebuilt this listing by hand could switch to the function later.

A test should build a small item database and call the function directly. It should check that an item with two states under one attribute gives one "Name:" line followed by two tab-indented lines, each ending in "\r\n". An item with no links should give empty text and `S_OK`. Text already in the output string should be cleared. A link whose CID is unknown should be skipped without an error. The viewer should still show the same listing after loading an item as it does now.